Every device reply on the plain discovery port gets decoded from code page 1250 at least twice: once to write the "Received outer" message line, and again when the discovery exchange interprets it. Replies come in floods, repeated on every broadcast and endpoint, so each datagram should be decoded only once.

Today TDeviceExchanges::OnDatagram runs FromCp1250 on the datagram to build the message line, masking a set-IP password where there is one. It then passes the raw bytes to OnPlainDatagram, and HandlePlainReply runs FromCp1250 on them again before checking m_lastCommand and calling ParseDiscoveryReply. The caller already has the text, so I want a second entry point, OnPlainText, that takes it and does what OnPlainDatagram does: count the reply in m_plainHandled and restart m_replyTimer. The interpretation moves into HandlePlainText, which also takes text. OnPlainDatagram and HandlePlainReply stay as thin wrappers that decode and forward, so other callers that hand over bytes probably keep working unchanged.

The text from the caller must be the plain decode and not the masked display string, or parsing would see the mask. The Tavo port path still takes the raw bytes. A test should check that OnPlainText and OnPlainDatagram update m_plainHandled, the timer and the merged table rows in the same way for the same input.